Texts written into exported calendar events and contact cards are not handled consistently. The vCard side treats line breaks one way and the iCalendar side passes summaries and descriptions through unchanged, and stray control characters can end up raw in either file. Both exports should follow one rule: every line break, whether CR LF, a lone CR or a lone LF, becomes a single break, a tab is kept, and any other control character is dropped. That way readers of either file see the same text and every file is valid.

Today escapeVCardText walks the string by index. It escapes backslash, comma and semicolon, turns a CR into "\n" and skips a following LF so that CR LF counts as one break, and turns a lone LF into "\n". Every other character passes through unchanged, so a control character such as 0x01, ESC or DEL goes into the card raw. The iCalendar export feeds appointment.title and description straight into the event, so it has no such rule at all. I'll put the normalisation in one shared helper, plainText, declared next to escapeVCardText. It maps CR LF, a lone CR or a lone LF to one LF, keeps tabs, and drops anything else in the Other_Control category. Both writers then start from the same text, which is better than copying the CR handling into the calendar code.

escapeVCardText then only has to iterate over plainText(text) and escape a single kind of break. Its CR branch goes away. The calendar writer wraps both the summary and the description in plainText. There are edge cases to watch: a CR followed by CR LF, and LF followed by CR, must each give two breaks, and a break at either end of the text must survive. The test should run each case through both exports and parse the results back. It should check the summary, description, ORG and ADR street values, and confirm that no raw control character other than a tab appears outside the line endings.